Importing a large number of new members into a stored to-many list is slow. Every row becomes an in-memory record with its own bookkeeping, and every insert runs as a separate statement. Because the table carries the change log's triggers, each of those statements keeps its own statement journal. We need a way to write many new rows for a list straight into the store, inside an ordinary save's transaction, so that a large import costs roughly what the rows cost and no more.

Today StoreTables::insert writes a single record through the table's prepared t.insert, binding each column from a PersistentModel and returning the new rowid. An import of N lines makes N records and runs N statements. With the change-log triggers on the table, every statement writes a statement journal, so the cost grows with the number of rows on top of the record overhead. I want an insertRows(entity, count, fill) that takes no records. The caller's fill writes values by property index into one reused vector, with a link given as the target's row key, so it binds the way any number binds. I'll build a multi-row INSERT for 100 rows and run groups of 100 through it. Whatever is left when fewer than 100 remain goes one at a time through t.insert. I'm not using a separate statement for the tail, because that would need prepared SQL for every possible remainder size.

A few cases need care. When count is below 100 the grouped SQL should not be prepared at all. The statement must be reset even if fill or step throws, which is why ResetOnExit is there. The parameters run across the whole group in column order. On the caller's side, ModelContext needs a save path that runs this write inside the save's transaction and marks the list unread afterwards. Tests should cover counts of 0, 1, 99, 100, 101 and 250, check that every row is stored with the right values and the owner link, and check that a failed save writes nothing.